The main window's icons don't appear: they are compiled into a static library, and the application never registers that library's resources. The window should show its icons. The smoke test should catch this kind of failure by requiring the calculated window, data plot included, to actually paint.

The icons live in a resource file that is compiled into the static library holding the Tamo window. Resources in a static library are not registered automatically, so lookups of the icon paths probably come back empty. Q_INIT_RESOURCE has to run before anything loads an icon. The Tamo constructor is the place the whole library's UI passes through, so I call it there, at the top, before the window is set up. Q_INIT_RESOURCE can't sit inside a namespace, which is why I wrap it in a small static function at file scope. Calling it again for a second window should be harmless, though that is worth confirming.

The current smoke test only checks that the document state is Calculated after one timer tick. It never paints, so rendering problems slip past it. I'm changing it to fail right away if the state isn't Calculated. Then it waits for the first paint event on the child widget named DataPlot and exits 0 from the event loop. If no paint arrives within 10 seconds it exits 1. If findChild returns null, installing the event filter would crash, so that name needs checking.